The JSON number constructors (`from_unsigned`, `from_negative`, `from_float_lexeme`, `from_double`) and `as_f64` live in the source file. Every number that a reader in codec.h or record.h decodes therefore pays an opaque call, even though most of these functions only set a couple of fields. The text cursor's per-token paths are already being made inlinable for the same reason. I want building a `Number` and reading it as a double to compile into the readers' loops. Behaviour must not change, including `-0` converting to -0.0 and overflow giving nothing.

Today all four factories and `as_f64` are defined out of line, next to `as_u64` and `as_i64`. The factories only set `class_`, the payload field and `lexeme_`, and `from_double` also sets `has_double_`. `as_f64` switches on `class_`: Unsigned casts `u_`, and Negative gives -0.0 when `i_` is 0 and a cast otherwise. Float returns `d_` when `has_double_` is set, and otherwise parses `lexeme_` with `std::from_chars`. The compiler cannot inline any of this into the reader loops. Those loops call it once per number, so the call overhead lands on the hot path.

Moving everything into the header is the obvious option, but the lexeme parse is the costly, rarer branch. It carries `from_chars` and the overflow handling, and I don't want that in every reader's loop or in the header. So I'm splitting it out. The factories and the cheap branches of `as_f64` become inline in the class. The tail that parses the lexeme becomes a private const member in the source file, and `as_f64` falls through to it only for a Float that has no stored double. The existing tail keeps its body unchanged, so what it returns on overflow stays the same. The source definitions have to go, or there will be duplicate definitions.

One detail: the old `from_float_lexeme` also set `u_ = 0`, and the inline version drops that. I need to confirm that nothing reads `u_` for a Float, or that the member has a default initializer. `as_u64` checks `class_` first, so it is probably fine. Tests should pin down several cases. A `-0` lexeme built with `from_negative(0, ...)` must give -0.0 with the sign bit set. A large Unsigned value must convert. `from_double` must return its stored value and not reparse the lexeme. A float lexeme must parse, and an overflowing lexeme must give nothing.